The conversion of Google Benchmark times to milliseconds is written twice, once in the windows-table code and once in the results-table code, as two identical private emMs helpers. If a unit is added or the rules change in only one copy, the two tables quietly disagree. There should be one shared conversion that both tables use.

Today both readers take each benchmark's median entry and pass real_time and time_unit to a local emMs. It divides by 1e6 for "ns" and by 1e3 for "us", multiplies by 1e3 for "s", and otherwise returns the value unchanged, so "ms" and any unknown unit pass through as is. The two copies match exactly, but nothing keeps them matched. I'm moving the function into its own header, EmMilissegundos.h, and giving it a more descriptive name, emMilissegundos. I chose a separate header over putting it in TabelaJanelas.h, which the results table already includes. That header is about windows, and unit conversion isn't its job.

Both files have to drop their local copies, include the new header and call the new name. Otherwise a leftover emMs definition could collide or be used by mistake. The behaviour must stay exactly the same, including the pass-through for "ms" and unknown units. I still need to check the build files in case the header needs registering. A small test should pin each unit's factor and the pass-through for an unrecognised unit string.